When the saved database sits under a folder that this user may not enter, and the folder belongs to another user, start-up treats the database as if it were missing. The user is sent looking for a file that is really there, and the program's own default database risks taking its place. Start-up should instead show one warning box that names the database, the folder that is shut, and that folder's owner, and that gives the command that would fix it. The saved path should stay as it is. The chooser's check of that database should report the same thing in the same words.

As I read it, start-up takes the path stored under BD/Path, probes it, and when the probe says it cannot use the file it asks the user to choose another, through the callback that AbrirBaseDatosDeInicio receives. A folder on the way that the user may not enter probably makes the file look absent, because stat fails just as it would for a missing file. The diagnosis then lands in the Inservible bucket with a "No se encuentra" line in the log. That is wrong and it misleads. The file exists and is readable, and the fix is a permission on a folder, not a new file.

The state that already fits is LadoCerrado. Today it means a file SQLite keeps beside the database is shut to this user. I will widen its meaning to cover a folder on the way that this user may not enter, and I will update the enum comment to say so. I do not want a new state. The chooser and start-up already handle LadoCerrado as "the database is fine, this user just can't reach it", and a new state would send every caller into a new branch. The reason text has to be one string, built in one place, so that the start-up box and msSondearBaseDatos(base).motivo match exactly.

The wording matters. The box should begin "La base de datos <path> no se puede abrir: este usuario no puede entrar en la carpeta <folder>, que es del usuario '<owner>'." and then give a fix. The fix depends on which folder is shut. When it is the database's own folder, the user needs to enter it and to write there, because SQLite creates its journal beside the file, so the fix is "chmod 770" on it. When it is a folder higher up, only passing through is missing, so the fix is "chmod g+x". The box carries the exclamation icon. No database should be open afterwards, and the setting should still name the database the user meant.

Testing this needs two real users, so the test runs only as root and skips otherwise. The fixture's temporary folder gets mode 0711 so that daemon (uid 1) can reach what lies inside it. The program folder, its cfg folder and its default mensajes.mdb are chowned to daemon. That way settings stay writable and a default database is there to tempt start-up into falling back. Under it, a root-owned "privada/oficina" holds a 0666 database, both folders are 0777, and then only the folder under test is set to 0700. Two data rows cover the own-folder case and the folder-above case.

The switch of identity needs care. I call setresgid before setresuid and keep 0 as the saved id in both, because once the uid is dropped the gid can no longer change. The qScopeGuard restores them in the reverse order, uid first. The setting is written after the switch, so it is written as daemon.

The test then pins down several things. The chooser callback runs once and returns false, so start-up fails. Exactly one dialog appears, and its text has the expected start and the matching chmod fix. The icon is Exclamation, and cnBaseDatos() is closed. BD/Path still equals the database's path. No log line contains "No se encuentra". Finally, the probe returns LadoCerrado with a motivo equal to the box's text. The new test needs QDir, sys/stat.h and unistd.h.